Opening a project workbook from the file manager ("open with Vardex", or a double-click on an associated .xlsx) does nothing useful today: the application starts empty because it ignores a plain file argument. Only a hidden option meant for the user-guide screenshots can open a file, and if that file fails to open the whole application quits. `vardex-gui FILE` should open FILE as the project, and a file that won't open should leave the window running. The reported version should also track the build rather than a fixed "1.3", and Qt's own built-in texts should be translated.

Right now main registers only hidden options (--open, --calculate, --sheet, --screenshot, --size) and the help option on the QCommandLineParser, so a positional path a file manager appends is never read. When --open is set and window.openProject fails, main returns 1. That was fine for scripts/make-screenshots, but for a person it would mean the window appears and vanishes. openProject probably already reports its own failure in a message box, which still needs a look. The version string is the literal "1.3", and the application never loads translations for Qt's standard strings.

I add a positional "file" argument with a "[file]" syntax entry so --help shows it. I keep --open rather than replacing it, because the screenshot script uses it. If both are given, --open wins, and only the first positional argument is used. The early return becomes conditional on --screenshot: a scripted run still fails loudly when its file is missing, and an interactive run keeps the window open, empty, after the error. I considered passing the positional value through the existing --open path, but merging the two into one QString and then checking isEmpty is simpler and covers both. The header comment changes to describe the new usage and to mark --open as the same as FILE.

The version becomes VARDEX_VERSION. The build has to define that macro, which I still need to check. I also call vardex::installQtTranslations right after the QApplication is set up. That needs the new qt_translations header and its implementation in the build. To test this, I want to confirm that a positional path opens the project the same way --open does, and that an unopenable file without --screenshot does not end the process, while with --screenshot it still exits with 1.